When a file is scanned with read-ahead, the scan thread still loads every record header itself, from chunk bytes that another core has just copied. That costs it cache misses and slows the index build. The scan should use the headers the reading thread has already found, and the resulting index must be exactly the file's own record chain.

Right now ScanRecords takes kRecordHeaderBytes from the reader and loads bodyLength and paramLength out of those bytes with LoadInt32. When a chunk was read on another thread, those bytes sit in that core's cache, so the loads are cold. The reader now records a chunk's headers as it reads it, so before taking the header I ask reader.FoundHeader for the lengths at the current cursor. I only load the two lengths myself when it returns false. I keep the Take in both cases, because it advances the cursor and it also catches a header that arrives incomplete, which ends the scan.

The found headers come from a guessed chain, so they may be wrong. FoundHeader only answers when the scan stands exactly at a found position, so a header sitting off the real chain is skipped. The same bounds checks, BodyLengthInBounds and paramLength < 0, still run on whichever values I get. A test should build bodies that look like chains of headers, read the file both from disk and from memory, and check that the index equals the chained entries.